The hand pointer still appears over the "..." button while the folder option is switched off and the button cannot be pressed, which falsely suggests it is clickable. Hovering a disabled button should show the normal pointer, and the hand should return once the option that enables the folder is selected again. The window's pointer also should not override the pointers of dialogs the window owns.

Right now the hover filter sets the custom pointer whenever a watched button gets a MouseMove and the form is not busy, whether or not that button is enabled. Controls in m_offButton reset the pointer to the default, and anything outside both sets leaves it alone. A disabled "..." button therefore still shows the hand. I am making enabled buttons the only place the hand is set: an enabled watched button gives PointerCustom, and any other watched widget gives PointerDefault. I also want applyMousePointer to skip children whose window() is not the form, so that dialogs the window owns keep their own pointers. These two changes live in other code. The existing hover test still expects the hand to stay on ProgressBar1 after coming from a button, so the watched sets there need a look.

In the test I add a case that clicks Option2, hovers PushButton3 and expects MousePointer() to be 0. It then clicks Option1, hovers again and expects 99. The moveMouseTo helper currently alternates the nudge between one pixel and none, using a counter. That can send two moves to the same spot, so a hover may never register. I am replacing it with a fixed offset of (1, 1) and dropping m_moveStep. The m_shownForm member is unused, so it goes too.